The format check hard-codes record lengths and rebuilds CAMBIOS.TXT and BALANZA.TXT records on its own, so it can disagree with what the generator actually writes. Each output file's own layout should decide whether a row's record is the right length.

Today RevisaFormato sums the cells of ArchivosCambio::ColumnasCambios for the CAMBIOS.TXT length and builds the BALANZA.TXT record through RegistroBalanza. It compares these against kLargoRegistroCambios (126) and kLargoRegistroBalanza (81), which live in this header. Those two constants duplicate knowledge that belongs to the writers. Adding a file, or changing a layout, means editing the check too. Describe also carries one message per file that names the file and reaches for the constant. I'd rather ask each FormatoSalida from ArchivosCambio::Formatos for its own Revisa of a row and keep only the row and code in the loop. The finding then has to carry the file name and the expected length, so HallazgoFormato gains archivo and esperado, and one message serves both Largo types.

The constants go. Any other users of them probably need a look, and so does the cell scan, which I limit to the record columns instead of every visible column. Tests should pin down a few things. A row of the wrong length must name the right file with its expected length. Header text such as NOMARCAR or Id must no longer change a record.